Every query the store runs today is parsed and planned by SQLite from scratch, then thrown away when the statement ends. The same few queries run over and over, so this repeated preparation is wasted work on the hot path. Repeated queries should reuse their prepared form, with nothing from one call's bindings visible to the next.

Right now the Statement constructor calls sqlite3_prepare_v2 on the given SQL text, and the destructor finalizes the handle. Every Statement therefore pays the full parse and plan cost, even for the same text it ran a moment ago. I want SqliteDb to keep prepared handles per SQL text, in a map from string to a small vector of free handles. Statement then borrows one on construction and hands it back on destruction. Statement has to remember its SQL text for the hand-back. The borrow and return go through private SqliteDb members, and Statement is made a friend to reach them.

A plain single handle per text fails when a query of one text nests inside another of the same text. So the cache holds a list, and a borrower who finds it empty prepares a fresh handle, with SQLITE_PREPARE_PERSISTENT as a hint. On return I reset the handle, which ends its read, and clear its bindings. I keep at most four per text and finalize the rest. A mutex guards the map. The SqliteDb destructor must finalize everything still cached before it closes the connection. Tests should pin down nested same-text queries, that no binding carries over between uses, and that a reused statement returns fresh rows after writes.